After dragging or pulling a control's selection frame and letting go, the frame stays where the mouse left it, even though the control itself has snapped to the grid. On release, the frame should sit back around the snapped control, so it shows where the control really is. When a label's text or font changes, the label should also take the size its frame would give it, snapped to the grid.

Today `TrackSelectionFrame` runs on every `changed()` from the frame. It snaps the selected control to grid lines taken from the frame's own edges, using `SnapUpToGrid` for top and left and `SnapDownToGrid` for right and bottom. The frame follows the mouse freely. Release only emits `changed()` again, so nothing ever refits the frame, and it is left off the control by up to a grid step.

I will not refit inside `TrackSelectionFrame`. `changed()` also fires on press and on every move, so refitting there would pull the frame away from the cursor during a drag. Instead I give `TSelectionFrame` a `released()` signal, emitted after the release's `changed()`, so the control is already snapped when I refit. I also pull the frame-rect code out of `FitSelectionFrame` into a static `FrameBoundsOf`. That keeps labels measured by their text plus "DD" the same everywhere.

For the same reason I split the snapping into `SnapToFrame`, which takes any rectangle. A label whose text changes can then be snapped inside its text frame without moving the real frame. How `FrameLabelByText` uses these still needs writing with care.

The tests need a way to hold a drag without releasing it. While held, they should check that the frame follows freely. After release, they should check that the frame equals the control grown by 2 on each side, including for an LED that must stay square.